The test runner always forces `QT_QPA_PLATFORM` to plain "offscreen", so a screen size can only be chosen through our own `MOZAIKON_TEST_SCREEN` variable and a config file the runner writes itself. We want CTest to be able to hand the runner an offscreen platform of its own, with whatever options it needs, such as a screen of a chosen size. The runner should keep that setting and still fall back to offscreen when nothing offscreen is requested.

Right now `main` unconditionally sets `QT_QPA_PLATFORM` to "offscreen". After that, `UseTestScreen` reads `MOZAIKON_TEST_SCREEN` as WIDTHxHEIGHT and writes an offscreen screen JSON into the scratch path. It then overwrites the platform with "offscreen:configfile=…". That is a private mechanism duplicating what Qt's offscreen platform already accepts through its own option string. It also means anything the environment set for the platform is always thrown away. I want to drop `UseTestScreen` entirely and respect an incoming value. If `QT_QPA_PLATFORM` is unset, or doesn't begin with "offscreen" (compared with `strncmp` over 9 characters, which needs `<cstring>`), I force plain offscreen. Otherwise I leave it alone, so "offscreen:configfile=…" from CTest passes through. A value like "xcb" from a developer's shell still gets replaced, so tests never open real windows.

The CTest side probably needs to supply the config file and the platform string for tests that care about screen size. I still need to check how the build defines those tests, since the runner no longer generates the file. Tests elsewhere are being adjusted alongside this. The output-window save test now only checks that the first initial directory starts with the home path, and the main-window test checks that a derived 123.45 print width shows and reads back whole while typing is limited to five characters. A test run should confirm that plain runs still come up offscreen and that a CTest-provided screen config takes effect.